Today the program assembler hands back only the main window. Tests and other callers have to dig the mimic screens, the open-project handler and the refresh back out of it through lookup helpers, or call free functions such as SCADA_WIEW on the window. The assembler should return the program's parts directly, so callers reach each one without going through the window.

At the moment assembleProgram returns a unique_ptr to Config_SCADA. The pieces it wires up (the screens' elements, the open-project action, the mimic screens, the refresh and the operator keys) hang off that window. Callers recover them with helpers like openProjectOf(*w) and mimicScreensOf(*w), or call SCADA_WIEW(*w). Each of those is a reverse lookup of something the assembler already had in hand when it built it. Since the assembler creates each part, the simplest fix is for it to return them. The return type becomes a small struct: the owning window plus raw pointers to MimicElements, OpenProject, MimicScreens, MimicRefresh and OperatorKeys. The window still owns everything, so the pointers are non-owning and are valid only while the window lives. I'll say that in the header comment. I'll forward-declare the part classes rather than include their headers.

Callers change with this. Tests hold a Program, bind a reference to program.window and call program.refresh->SCADA_WIEW() and program.elements->elements(). The old hookup headers go away in favour of building the parts in the assembler. The existing tests on project change and the demo should still pass through the new members. That includes the warning banner clearing on the next project and the value labels refreshing.